The editor toolbar tooltips always show macOS keyboard symbols, whatever platform the app runs on. Copy says ⌘C, Save says ⌘S, Undo says ⌘Z, Redo says ⇧⌘Z, and the zoom buttons say ⌘/⌥ plus scroll. On Windows and Linux these glyphs mean nothing, or point to the wrong keys, because users there press Ctrl, Shift and Alt. The tooltips should name the modifier keys the way the current desktop platform does, so that every user sees shortcuts they can actually press. On macOS the tooltips should look exactly as they do today.

In EditorToolbar, buildPrimaryGroup, buildToolsGroups and buildZoomControls each pass a fixed QStringLiteral as the tooltip to addButton or zoomButton. Those literals contain the Mac modifier glyphs \u2318 (Command), \u21E7 (Shift) and \u2325 (Option). The affected buttons are copyButton, saveButton, undoButton, redoButton, zoomOutButton and zoomInButton. Nothing in these builders looks at which platform is running, so a Windows or Linux user reads "⌘C" where Ctrl+C is meant. The zoom-fit tooltip and the pin button's tooltip carry no modifier glyphs, so they need no translation.

The app probably has other places that need the same translation, such as menu text, hint labels and dialogs. So I don't want to put #ifdef Q_OS_MAC branches or a second hand-written string at each call site. I'll route each of these strings through one helper, DesktopTerms::text, in platform/DesktopTerms.h. It takes the Mac-authored text as a UTF-16 literal and returns a QString with the glyphs mapped to the platform's words. That keeps the Mac wording as the single source, keeps the call sites short, and puts the mapping rules in one place. An alternative would be to build the shortcut text from QKeySequence::toString(NativeText). That would mean restructuring each sentence into a template with a placeholder, and it does nothing for the "⌘/⌥ + scroll" hint, which is not a key sequence. So a text-substitution helper fits better. Taking a u"" literal instead of a QStringLiteral matches whatever signature the helper has. I need to check that it accepts QStringView, or at least a char16_t pointer.

The awkward cases are in the mapping itself. "⇧⌘Z" has two adjacent glyphs with no separator, and it probably needs to come out as "Ctrl+Shift+Z" in Ctrl-first order, not "Shift+Ctrl+Z". "⌘/⌥ + scroll" already has spacing and a plus sign, so it must not turn into doubled separators such as "Ctrl/Alt + + scroll". I have to check how the helper handles joining, and whether it treats the glyph before a letter differently from a glyph before punctuation or a space. On macOS the output must be identical to the current strings, so nothing regresses there.

I also re-wrap the zoom-in call so its lambda sits on its own line, matching zoom-out. That is purely for formatting. The header include goes next to the other project includes. The helper's source file has to be added to the build if it is new. Any test that compares these tooltips against literal ⌘ strings will need updating, or will need to go through the same helper.

A test should pin the translations directly. On non-Mac platforms the copy tooltip should contain "Ctrl+C" and no \u2318. Redo should contain "Ctrl+Shift+Z". The zoom tooltips should mention Ctrl and Alt with no Mac glyphs. On macOS the text should come back unchanged. A widget test can find each button by objectName, for example copyButton or redoButton, and assert on toolTip(), so that no button is missed.